The CSV and text contact exports are produced by two separate writers. Each writes the same 18 columns and the same header names, differing only in separator and quoting, so any column change has to be made twice. The completion message for each export kind is also a long hand-written sentence that repeats the file prefix, so it can drift from the name of the file actually created. I want one place that defines the 18-column layout for both exports, with CSV comma-separated and quoted and text pipe-separated and written as is. The completion message should name the real file.

Right now `Builder` in the export code stores the `ExportKind` and branches on it twice. In the constructor it calls either `CsvWriter::header()` or `TextWriter::header()`, and in `add` it calls either `CsvWriter::appendRecord` or `TextWriter::appendRecord`. Anything else goes to the `VCardWriter`. The CSV writer already pulls its values from a free function, `exportColumns`, which returns a `std::array<QString, 18>`. Its header, though, is one long literal of comma-joined names. The text writer is a second class that carries its own header and record loop for the same 18 columns. The CSV and text exports are the same table with a different separator, and the CSV side quotes values while the text side does not, yet that is spread over two classes and a shared helper.

I'll fold both into `CsvWriter`, which gets a `Style` of `Csv` or `Text` chosen at construction. `header()` joins a single list of column names with the style's separator, either "," or "|", and ends with "\r\n". `appendRecord` builds the 18 values from the record, puts the separator between them, and sends each through `appendColumn`. In the CSV style a value that `needsQuotes` is wrapped in double quotes with its own quotes doubled. In the text style every value is written as it stands. Then `Builder` only needs to know whether the kind is columnar (Csv or Text), plus one `CsvWriter` and one `VCardWriter` held as members. The header comment on `CsvWriter` will describe both styles.

The code suggests another route: keep two writer classes and also share the header names through a helper, the same way `exportColumns` shares the values. I'm not taking it. The two classes would still duplicate the record loop, and the only real differences are one character and one quoting rule, which is just a parameter. A virtual base class would be heavier than the problem needs. With the style in hand, `exportColumns` and the `ExportColumns` alias have no callers left, so they go, and the array moves into `appendRecord`. The `TextWriter` header and source probably go too, along with any build entries for them. I still need to grep for other users before deleting anything.

For the completion message, `KindInfo::sentence` repeats "D O N E !", the Quorvel-folder wording and the prefix for every kind, and `doneText` then appends the base name and extension by hand. I'll keep only the part that varies, "A csv file of contacts has been created and" and the like, and build the rest: "D O N E ! ", that part, " stored in your Quorvel folder. This file is named ", and then `fileName(kind, baseName)`. The file name then comes from the same function that names the file, so the two cannot drift apart. Putting the pieces together gives the old wording for all five kinds, including the Android and iPhone phrasing "created for Android and" and the v3.0 one.

Once this is done, the includes for `RuntimeError`, `TextWriter`, `QFile` and `cerrno` are no longer used in this file, so I'll remove them. I should confirm nothing else still relies on them arriving through this file.

Tests should pin the exact `doneText` string for each `ExportKind`. They should also pin the header line for both styles: commas with CRLF, and pipes with CRLF. For CSV, a value containing a comma, a quote or a line break must come out quoted with its quotes doubled, and a plain value must stay bare. For text, the same values must come out unquoted. The birthdate column should still pass through `birthdateColumn`, and every record line should end in "\r\n".